Across the application, polling of the unit is paused by calling the suspend request by hand and then restoring the previous value by hand at the end. If anything between the two throws, or a path is added that leaves early, polling stays suspended for good and the unit quietly stops being read. Every place that pauses polling should get the previous state back, however its work ends, including when pauses are nested.

Today each caller, such as NewDocument, OpenDocument, OnAppAbout, CloseDocument, the view's destructor and OnInitialUpdate, LogOn, Connect, BuildReport and ODocCommandBracket, saves the result of g_App.SuspendPolling(true) and passes it back to SuspendPolling at the end. Any exception from std::make_unique, OnOpenDocument, LoadFile or dlg.exec skips the restore, and an early return added later would do the same. I will add a small non-copyable OPollingPause next to OAppCore. It suspends in its constructor, keeps the old value, and restores it in its destructor. It takes the app by reference, defaulting to g_App, so that Connect can pass *this. I will also note on SuspendPolling that only start-up and shut-down should still call it directly.

In NewDocument and OpenDocument I put the pause in an inner block so CreateFrame and AddToRecentFiles still run with polling resumed, as they do now. In OpenDocument the OVORNDoc is now constructed before the pause starts. That is probably harmless, but the constructor still needs a look to be sure it touches nothing shared. OnOpenDocument has to release the pause before its Trace call, so I hold it in a std::optional and reset it there. In ODocCommandBracket the member order matters: the pause must be built before the constructor body runs and destroyed only after the destructor body has stored and restored the context, which is what happens when it is a member placed after m_nFlags. Tests should show that a throw inside a paused scope leaves polling as it was, and that a nested pause leaves polling still paused when it ends, as WasPaused reports.